When the database file at startup is not a real database, the app reports the internal error but does not reliably exit on its own; the message loop probably keeps running. It should print the error, then end cleanly with exit code 0.

As I understand it, when the connection fails at startup the error text reaches stderr. Ending the run then seems to depend on a scripted early end used by the other startup tests. Without it, the quit request probably arrives before every window exists, so it is lost and the loop stays alive, for example through the tray or hidden windows. The fix I want is for the quit to take effect only after all windows are created. Quitting right at the failure point is tempting, but later window creation could override or outlive it.

The test should start the real binary with the usual run environment but no scripted early end. The database file holds 4096 bytes of 'z'. The test should require the process to finish within 30 seconds with exit code 0, and stderr should contain "Eroare interna!!!\nfile is not a database".